Every page's tab identity is hard-wired into the page. KeyListPage and G300Page carry a PageId inside their static specs, and ApartmentPage, PKU618Page, PKU630Page and PKU512SPage each pass a fixed TabSheet constant to Page. The main form then builds all ten pages by hand, in tab order, with a bare Page for the never-shown TabSheet9. Which page sits on which tab should be decided in one place when the pages are built, not spread across the page classes, so the page set can be assembled away from the form.

Right now KeyListPageSpec has a `page` member, and its three specs (LMR702, LMR70x2680, PKU630XE) fill it with TabSheet2, TabSheet8 and TabSheet10. KeyListPage forwards `spec.page` to the Page base. G300PageSpec works the same way with TabSheet5 and TabSheet6. The other page classes hard-code their own ids. The form builds every page with its own `pages_->Add(new ...)` call. So the mapping from tab to class is duplicated: once inside the classes, and again in the order the form adds them.

My plan is to take the PageId out of the specs and out of the constructors' initializer lists, and have each constructor accept `PageId id` and pass it to Page. That leaves the spec describing only content: tables, fields, labels and titles. The same spec could then be placed on any tab. An alternative is to keep the id in the spec and only move construction. I'm rejecting it because the id would still live in two places. Dropping the first aggregate member means rewriting each spec initializer so the fields don't shift by one, including PKU630XE's `std::nullopt` and empty-label entries.

Construction then moves out of TForm1::BuildPages. PageLookup gains the session and presumably builds the pages itself, so the view includes leave the form. SelectPage should take a PageId instead of a name. A test should check that each TabSheet id still resolves to the same page class as before, and that TabSheet9 still exists but is never shown.